When the local engine's settings change, for example a different configured socket path, the daemon can keep returning the socket it resolved earlier instead of the one the new settings name. Socket resolution should always follow the current settings.

Today `LocalSocketLookup::first_existing` stores the answer in `last_` only when it is vouched. It then returns `last_->socket` whenever anything is cached. So an unvouched answer for new candidates is discarded, and a stale socket from an earlier lookup comes back. The cache should still be refreshed only when vouched, but the caller should always get the answer computed for the current candidates. I will keep that answer's socket before moving it into `last_` and return that.

At the same time, `resolve` should take the `PersistedLocalSettings` directly rather than a preference plus an optional configured path. Both `HostTargets::local` and `local_endpoint` build that optional by hand, and one helper can do it for both. A test should resolve with one configured path, then with another that cannot be vouched, and expect the second path back.